When the toggle hides a window, that fact lives only in the running program. A later run cannot tell which hidden windows it hid itself, or which were hidden along with an owner window, so it cannot bring them back correctly. The desktop layer should let each run record a window's hidden state on the window itself, readable by later runs and gone when the window closes.

Right now the Desktop interface can list windows, show or hide them, and probe whether a program answers, but it has no way to attach anything to a window. Whatever the toggle knows about what it hid disappears when the process exits. A file or registry record would outlive the windows and could point at reused handles. A window property fits better: it goes away with the window, and any later run reads it from the window. So I am adding Mark and SetMark to Desktop. Win32Desktop stores the mark under one named property via GetPropW, SetPropW and RemovePropW. The value is the enum cast to a handle, and none is never stored as 0, so a missing property reads as none. Any value other than ticked or withOwner also reads as none.

RemovePropW tells me nothing useful about whether it worked. So after removing, I report success only when IsWindow holds and GetPropW returns null. SetPropW can fail for windows of a program at a higher integrity level, and callers have to handle that false. FakeDesktop needs a mark field on FakeWindow and SetMarkRefused to simulate that refusal. Tests should pin down three things: a round trip of each mark, none for missing windows, and false for refused programs and for windows that do not exist.